Saving a document as rich text loses formatting that the reader already brings in from other word processors' files. Every underline comes out as a plain single line, and double strikethrough turns into single. Capitals, small capitals and letter spacing are dropped. So are keep-with-next, keep-together, paragraph shading, right-to-left paragraphs and tab leaders. List numbers always end in "." whatever prefix or suffix they had. Hidden text and hyperlinks are written as plain text or not written at all, and very narrow fixed table columns are widened. A file opened and saved again should keep these formats, so the other word processor still reads it as it was.

The writer's charProps only knows bold, italic, a single "ul" and "strike", then colours. paraProps writes alignment, indents, "pagebb" and the tab stops with their type, but nothing about keeping, shading, direction or leaders. listTable is const and hard-codes numbered levels as "\'02\'00.;" with "\levelnumbers\'01;", so "a)", "(i)" or "A." all come back as "1.". The reader now stores the extra formats on the Qt formats, as properties declared in textformats.h or as Qt's own capitalization, letter spacing, background, layout direction and anchor. Because the writer never looks at them, a save and reload loses them.

For characters I'll include textformats.h and use underlineKind(f) to index kUnderlineWords. That table is where the reader's kinds come from, so the two sides can't drift apart. DoubleStrikeProperty wins over fontStrikeOut and is written as "striked1". The reader sets both, so the plain strike must be the else branch or both words would come out. AllUppercase maps to "caps" and SmallCaps to "scaps". Absolute letter spacing goes out only when it converts to a non-zero twip count. I write both "expnd" in quarter points (twips / 5, since a quarter point is five twips) and "expndtw" in twips, so readers that know only the older word still get close. Percentage spacing has no RTF word, so I skip it.

For paragraphs I add "keepn" and "keep" from the two keep properties, "cbpat" with the colour index of a real background brush, and "rtlpar" for RightToLeft. The leader goes before each tab's type word, looked up by the tab's position in twips through tabLeader. That lookup matches the reader storing leaders as position/leader pairs in TabLeadersProperty rather than on QTextOption::Tab.

For list text, the byte after "\leveltext" counts the characters that follow, and "\'00" marks where the number goes. I'll reuse text() for escaping the prefix and suffix, but it appends to m_out. So listTable stops being const and swaps m_out out and back around that work. That is simpler than making a second escaping routine that might disagree with the first. Prefix and suffix are cut to 60 characters each so the count always fits the two hex digits. The "\levelnumbers" byte is prefix.size() + 1, the number's 1-based position. The suffix defaults to "." only when the format has no ListNumberSuffix property, so a deliberately empty suffix stays empty.

In block, a kHiddenTextObject fragment writes, for each object character, a group with its char props, "\v" and the stored text. A fragment can hold several adjacent hidden objects with the same format, which is why it loops over frag.length(). An anchor with a non-empty href becomes a HYPERLINK field with the text as fldrslt. A leading "#" means a bookmark, written as "\\l" without the hash, and a double quote in the target becomes "%22" so it can't end the quoted instruction. Links go before the FieldProperty check; a fragment that is both is unlikely. For fixed column widths the floor drops from 15 to 1 twip, so a narrow column read from a file is written back at its own width. Percentage columns keep their floor of 15.

Tests should save documents carrying each format, reload them and compare. That covers every underline kind, double strike, caps, spacing, keeps, shading, RTL, leaders, prefixed and suffixed numbering, hidden text, and both external and "#" links. They should also check that a list with an empty suffix stays empty. Where the PDF tools are present, the saved output should lay out as the other word processor's PDF of the same fixture does.